UIControl keeps targets and sends control events, but nothing connects touches to those events. A touch on a control never highlights it and never fires touch-down, drag, touch-up-inside/outside or cancel. Controls such as buttons, switches and page controls need touch input to behave like real controls.

UIControl today stores target/action entries and can send actions for a given event mask, but it has no notion of a touch in progress. So whoever delivers touches has nothing to call, and the highlighted state never changes on its own. I want four virtual entry points: began, moved, ended and cancelled. Each takes a point in the control's own coordinates, except cancel. I make them virtual so that UISwitch and UIPageControl can override touchEnded to toggle or step a page and send value-changed. Two private flags are enough: tracking_, and trackingInside_ for the last inside state.

A touch that begins while the control is disabled must not start tracking, and moved, ended and cancelled must do nothing unless tracking is on. A move sends drag-inside or drag-outside, plus enter or exit only when the inside state flips, and the highlight follows it. Ending clears the highlight and sends up-inside or up-outside depending on pointInside. Cancel sends only touch-cancel. The tests should check the exact event masks for each transition, that a disabled control sends nothing, and that cancel produces no up event.